The privacy-cleaning source and the code around it drift from a single layout. Some lines run well past the width the rest of the project keeps to. Some one-line `for` loops keep their body on the same line and some do not. Include order in the tests is not alphabetical. This makes diffs noisy and reviews harder, and any automatic formatting pass keeps touching unrelated lines. I want these files brought into one consistent style: long lines wrapped, loop bodies on their own line, includes sorted. Behaviour must not change at all.

The scan, erase and quit code for browser privacy items works, but it is laid out by hand. The Chromium history and cookie lists are each declared on one very long line. Several `for` loops put their single statement on the loop line: in `inProfiles`, the size sum in `add`, the Firefox profile collection in `scan`, the moved and problems loops in `erase`, and the terminate loop in `quit`. The call to `SafeDelete::erase` and the line that builds a problem message for `lines` are also far wider than their neighbours. Nothing here is wrong in logic. The problem is inconsistency. Any tool or person that normalises the layout later produces churn mixed into real changes.

The cause is probably that no single formatting rule has been applied across the project yet, so each file reflects whoever wrote it. The related sources and tests have the same habits: one-line loops, one-line function bodies such as `rawValue` and `isAtOrInside`, long `Fixture::writeFile` calls, and an include list where `JournalHome.h` sits before `Fixture.h`. So I am treating this as one formatting sweep over several files, not a fix local to this one.

I could rewrite only the worst lines by hand, but that leaves the rule implicit and the drift would come back. Applying one formatter style everywhere is better, and I accept its output as it comes. Long brace lists wrap with continuation aligned under the opening brace. The history note in `scan` breaks before `QString::number`, with the `+` left at the end of the first line. Loop bodies always go on their own line. One thing is worth noting: short `if` statements such as `if (profiles.isEmpty()) continue;` and `if (erasedBytes) *erasedBytes = erased;` stay on one line under this style, while loops do not. I will leave that split as the formatter gives it and not fight it.

The edge cases are about meaning staying intact. String literals must not be split or re-encoded, especially the Cyrillic ones in notes and titles, and the order of the concatenation operands must stay the same. The nested loop in `inProfiles` must keep the inner loop as the body of the outer one. Putting each body on its own line without braces must not pull a following statement into a loop. In `erase`, `return lines` and the `erasedBytes` assignment must stay outside the item loop. In `quit`, `return count` must stay after the terminate loop. The entries in `kChromiumHistory` and `kChromiumCookies` must keep their order, because paths are generated in that order and the tests compare ordered lists.

Other files need the same treatment so the style is uniform. That covers the safety-operation source with its root lists and context constructor, the privacy tests, and the removal tests. Reordering the includes in the test file is only safe if none of those headers depends on being included before another. That probably holds, but I still need to confirm it by building.

No new test is needed, since nothing observable changes. The existing privacy scan tests already pin down what counts. They check item order across browsers, the exact path lists per item (for example the Chrome history paths and cache paths), sizes computed from block counts, and the note texts. The removal tests check journal order. All of these should pass unchanged after the sweep. A clean build with the same warnings is the other check that the wrapping changed nothing.